When a second copy of Fretlore Pro starts while one is already running, its handling lives inline in main. There, the "fromebook" warning followed by waking the running copy cannot be tested. That hand-over should sit with the single-instance code and behave exactly as it does now.

Right now main builds the whole command line with its own helper (arguments after the program name, joined by spaces). When that line equals "fromebook", it calls Message on the local QtPrompter with AlreadyRunningMessage, kMessageTitle, a warning icon and an Ok button. Then it calls WakeFirst on the instance. Because this sits inside main and uses a concrete prompter, no test can reach it. I'll move it next to AlreadyRunningMessage as one free function that takes the SingleInstance and the argument list. Main keeps only the call, plus the InstallPrompter(nullptr) and the return. Instead of passing a prompter in, the function uses ActivePrompter(). Main installs its prompter before this point, so a test can probably install a fake one the same way. The header gains a QStringList include, and I still need to check that WakeFirst can be called on a const instance.

The match must stay exact on the whole joined line. "fromebook" alone shows the message. No arguments, or "fromebook" followed by more words, shows nothing. In every case WakeFirst runs, and when a message is shown, it runs after the message. A test should pin down those three argument cases: that the message appears once with the warning icon, Ok and kMessageTitle, and that the wake is always sent.